The broker URL's parameters are stored, but nothing reads them. So a connection's maximum frame size cannot be set from the URL. Users want to write "maxFrameSize=N" in the broker URL's query to limit the size of incoming frames per connection. A bad value should be rejected clearly.

Today TKsURI::SetURI splits the URI into host, port, user, password and a raw params_ text that GetParams hands back. No code looks inside that text. The connection factory needs one named value from it, and more parameters will probably follow. So I want a free function next to TKsURI, FindURIParameter, that takes the params text and a name, fills in the value and returns whether it found it. I prefer that to teaching SetURI to build a map, because the stored form and the IURI interface can stay as they are.

The rules follow the header comment. Items split at "&". Names compare through SameText, so ASCII case does not matter, and that needs support/KsText.hpp. An item without "=" has the empty value. The loop keeps going after a match, so the last item with that name wins. Empty items such as "&&" just fail to match.

Tests should pin down case-insensitive matching, last-wins, the empty value, a missing name returning false, and trailing or doubled "&". The factory then parses the value and checks its range.